When a store programs the controller but the CRC value check fails, the result line opens with the normal "Programmed …" summary and only mentions the failure at the end. A narrow Status field shows the summary and cuts off the failure. The failure should come first.

Right now StoreEndLine takes r.summary and, when r.checksumMismatch is set, adds ", but the CRC value check failed: expected …, got …" after it. The store step builds its Status text the same way from summary_. The summary itself reads as success and takes up the front of the line. A truncated Status field therefore says the store worked even though it did not. Keeping the suffix but making it shorter would not fix this. The failure has to lead, so I will give a mismatched store its own line: "CRC value check failed after programming N byte(s): expected X, got Y". It is built in one shared place so the Status text and StoreEndLine stay identical, and the test already compares those two. The settings-not-sent suffix still applies after either form.

There are knock-on effects. IsStoreResult recognises result lines by their prefix, so it needs the new prefix added. StoreResultLine's note that "the seconds count the data transfer" refers to a figure the new line no longer has, so that wording has to be dropped for a mismatch. The tests should check the exact full line and the byte count (3020 bytes). They should also pin that a store with the checksum fault ends with this text.